The `el(...)` calls in the block renderers are wrapped by hand, each in its own way. Some argument lists are packed onto shared lines, and short expressions are split for no reason. I want the layout to be consistent and to follow the formatter, so that reviews show real changes rather than layout noise. Rendering must not change.

In FillInBlank, the outer `el("div", ...)` puts the tag and the attribute list on one line. The inner row div does the same. The text input packs its five attributes (`type`, `placeholder`, `style(kField)`, `value(answer_text())`, `on_input(on_fill_input)`) two or three to a line. Other renderers have the opposite problem: short constants or ternaries are split across lines even though they fit. This looks like hand wrapping that never went through the formatter's bin-packing rules. So I'll apply one rule everywhere. When a call overflows, each argument goes on its own line, except where an argument list ends in a lambda body, as in the Editor's name input. Anything that fits on one line gets joined.

This is whitespace only. No attribute changes, and the argument order and the grading lambdas stay exactly as they are. The same reflow is probably needed in NumericInputRender, MathInputRender, MultipleChoice, CorrectReinforcement and the test helpers, so the whole tree is formatted by one rule. No new test is needed. The existing rendering tests should pass unchanged, and a formatter check would show the result is stable.